Forms that can be opened by class name are built without knowing which login session they serve, so they reach for global singletons for user, rights and dialogs. Each form should be created for a given session. The form error types should also share the project's common error base.

Today TAdvancedTunableForm has only a parent-widget constructor. TovStateError derives from std::runtime_error and keeps its own QString copy of the message behind a message() accessor. The registry factories elsewhere are moving to take a TovSession, and they will build forms through their session constructor. So the tunable form needs a constructor taking a TovSession plus an optional parent, presumably handing the session to TAdvancedForm. I keep the parent-only constructor because test forms such as TfTabTestForm still use it alongside the session one.

For the error, I derive TovStateError from ovnet::OvError and pass the message through, the same way TFormClassNotFound is being done. That drops the duplicated FMessage storage and the stdexcept include. I am assuming OvError offers a message() accessor, since catch sites may still call it, and I need to check that. Tests should show that a bad integer attribute in SetState still throws with the same text, and that a form made through CreateFormByClassName with a session works in that session.